When a value-parameterised test fails, gtest prints the parameter as a raw hex dump of the struct's bytes, so nobody can tell which case broke. Every table-driven test should instead identify each case by its readable name in failure output, across the suite.

Today the parameter structs, such as RefusalCase and CancelCase in the engine tests, have no printer. gtest falls back to dumping the object's bytes when it reports a failing parameter, and that is useless for structs holding strings, optionals and options. Each struct already carries a `name` field, so the case can be reported by that name.

I'll put a `PrintTo` overload for each case type next to its struct, in the same namespace, so gtest's argument-dependent lookup picks it up. I prefer this to an `operator<<`, which would be visible to all code and not only gtest's printing. Where a file lacks it, I include `<ostream>` directly rather than relying on it arriving through other headers. The same overload goes into every parameterised test file, not just this one. Edge case: `name` must be printable text. Some are `const char*`, and those probably always hold a literal, but that still needs a look. I'll check by making a case fail on purpose and seeing its name in the report.